Every idle update after a live-picture frame checks whether the clipboard holds a picture, so the paste commands can be enabled. Each check costs display-server round trips and a scan of the image formats. It should be cheap, yet the paste commands must still follow every clipboard change, whoever makes it.

Right now clipboardHasImage fetches QGuiApplication::clipboard()->mimeData() and calls hasImage() on every call. The comment I'm adding notes that the idle update asks this after every frame of the live picture. Querying the clipboard means round trips to the display server and a pass over the image formats, which is wasteful when the clipboard almost never changes between frames. A polling throttle or a timer would let the answer lag behind the clipboard. Instead I'll cache the answer in statics and mark it stale from QClipboard::dataChanged. That signal also fires for this application's own copies, so a copy from this window is still seen. I'll keep a QPointer to the watched clipboard and reconnect if the pointer changes, which covers a clipboard object being replaced. The stale flag starts true, so the first call always asks. The connection uses the clipboard as its context, so the lambda goes away with the clipboard.

A test should run through several rounds: clear, set an image, set text, set an image again, then clear. After each idle update, VI_Paste and ImgBar_Paste should be enabled exactly when an image is present. That pins the cache to invalidate on every kind of change, not just the first one.